Recovery today writes only the two HTML pages, Contacts.html and Messages.html. Users want the recovered contacts and messages in formats other tools can import, such as vCard, XML and CSV, and they want to choose which formats get written. The summary printed after recovery should list every file that was written.

Right now PrintRecoverySummary always prints the "Reports:" heading, then Contacts.html and Messages.html from reports.contacts and reports.messages. It returns 0 when at least one of them was written and 1 otherwise. ReportOutcome is growing a formats field and an exports vector, one ReportResult for each vcf, xml or csv file that had something to write. The summary has to follow that. I print the two HTML lines only when formats.html is set, so a run with html turned off doesn't report pages it never tried to write. Then I loop over exports. Each entry keeps only its full path, so I take the file name from the part after the last slash or backslash to cover both path styles. Success still comes from the shared written flag.

There is one edge case: html is off and exports is empty. Then nothing is printed under the heading, so I add a line saying nothing was written because nothing was recovered. Tests should check that each chosen file shows up as "<name> written to". They should also check that when the template is missing, the exports still get written and count as success.